The Unzip page lists archive entries but gives no way to look at the pictures inside an archive. Users want to browse an archive's images from that page without extracting them first. Whatever the image support loads has to be released when the program closes, the same way the zip engines are.

The main form builds its pages in BuildPages. The Unzip page is created there first, and nothing hangs an image viewer off it. DoCloseCode unloads the zip and unzip engines through zipKit_, then clears both list views' models. I mean to hook an image browser onto the Unzip page right after it is constructed, passing the page and the form. That keeps all the browser's wiring in its own module instead of growing TUnzipPage. On close, the picture library gets freed only if it was actually loaded, since a session that never showed an image should not tear down something it never set up. That goes next to the engine unloads, before the list models are cleared.

Decoding untrusted images runs through the isolated-child helper. Its pipe handling has to change so the parent closes the write end right after fork, before any other fork can inherit it. The child closes every descriptor from 3 up except the write end, using close_range. Otherwise a concurrently forked decoder could keep another pipe open and stall the reader. A test should check that two overlapping isolated runs each reach end-of-file promptly. It should also check that closing the form without opening any picture does not touch the library.